The redraw benchmark times only one way of painting the project view: a 1600 by 1000 area and a 40-point strip at two zoom levels, plus a layout pass. The view can now paint its static layers and links from cached data, so the benchmark should show that path next to the full draw at each of several zoom levels. It should also report the one-time cost of the first redraw after a change of scale and the number of links, and confirm that both paths produce identical pixels. A mismatch should make the overall check fail.

Today the redraw section sets each of two scales, 20 and 4 points per day, and lays the view out again. It builds a 1600 by 1000 rectangle around the middle of the view and times three things: the full rectangle with 15 runs, a 40-point strip with 31 runs, and a refreshView plus ensureLayout pass with 9 runs. renderArea calls view.paint with no choice of path. Now that paint takes a path argument, with Cached supplying the tile backdrop and the link index, the benchmark cannot tell how much the cache saves. It also cannot tell whether the cache changes what ends up on screen.

I give renderArea a path parameter that defaults to Cached, so any other caller keeps the view's normal behaviour. Inside the per-scale loop, I first render the middle area once on the cached path and time that call on its own. After a change of scale, ensureLayout runs the layout again, runLayout clears m_linkIndex, and paint rebuilds the index on its first cached call. That first redraw therefore pays for indexing, and probably for drawing tiles. Folding it into timeRuns would hide the cost, because only best and median are reported. I then render the same area on the Plain path and compare the two images for exact equality. I print that result with the link count from ganttLayout().links() so the density of each case is visible. After that, both paths get the full-area and strip timings in matching rows.

I drop the layout-pass timing from this loop. refreshView and ensureLayout clear the link index, so timing them between cached runs would force rebuilds and blur what the loop is meant to measure. The scales become 40, 20, 10 and 4.4 points per day, which gives a wider spread between sparse and dense links.

Pixel equality is fragile, so I floor the rectangle's origin. A fractional translation would probably make blitted tiles and directly drawn shapes round differently at their edges. That would report a mismatch that has nothing to do with the caching logic. The existing std::max with zero still keeps the rectangle from starting left of the view when the view is narrow. The strip shares the floored origin, so it stays aligned as well.

What a run must pin down is that cached and plain output are identical at every scale. I combine `same` into the existing `equal` flag, so a difference fails the benchmark's overall check instead of only appearing in the printed text. I still need to confirm how `equal` is reported or returned at the end of main. The printed first-redraw time and the plain-versus-cached rows are for a reader to compare; they are not asserted.